When a news server connection misbehaves (refused, dropped, or stuck partway), the connection log shows commands and replies but not what the socket underneath was doing. That makes it hard to tell whether a failure came before the connect, after it, or during the close. Every change in the socket's state should appear in the log as a readable line naming the old and new state. Changes that don't really happen, such as closing an already closed socket, should not produce a line. Logging must stay harmless while the owning manager is being torn down.

Right now `TWinSocket` keeps its state in a plain public `uint8_t State`, with values from an unnamed enum. The socket code assigns it directly in many places: the constructor, the destructor, `SocketOpen`, `ConnectTo`, `SocketListen` and the accept and close paths. The news manager wires up `OnData` and `OnWait` in `AttachSocket`, but nothing tells it when the state moves. Polling the field from the manager would miss transitions that happen inside a single call like `SocketConnect`, which goes idle, then created, then connected.

So I want one place where the state changes. I'll make it a scoped `SocketState` enum behind a private member, with a `State()` accessor and a `SetState` that fires an `OnState` callback after the change has taken effect. `SetState` returns early when the new state equals the current one, which keeps a second `SocketClose` silent. `SocketStateName` gives the log a word for each state, with "?" as a fallback. In `AttachSocket` I'll hook `OnState` to write "Socket: from -> to" at `kLogAction`, so these lines follow the same logging rules as other actions rather than the unlogged `kQuietAction`.

There are edge cases. The destructor resets the state to NotStarted, and by then the manager may already be gone, so the destructor clears `OnState` before `SocketClose`. The constructor's move to Idle happens before anyone can attach a callback, so it is never reported, and that's fine. Every read of `State` in the socket code and its tests has to switch to `state_` or `State()`. While I'm in the manager, I'll also replace the bare 200/201 greeting checks with the named reply codes from `news/reply_codes.h`. I'll move the file-local message numbers into a shared `ui/message_numbers.h`, where the group-listing status uses the shared please-wait message. I should check that this text still reads right in the status line.

The socket test should record every callback during a connect by dotted address and by name, then close twice. It should expect exactly "idle>created created>connected connected>idle", with nothing added by the second close. The refused-connection and failed-lookup tests should still end in `SocketState::Idle`.